While a preview is printing, paging in any preview re-applies that page's setup to the shared printer mid-job. Loading another document into the printing preview is also allowed, and closing the viewer or control leaves the print run going. Printed pages should keep the setup the run began with, and the printed document should stay put. Closing should end the run cleanly.

Today ApplyPageSetup reads the current page's setup and pushes it onto the printer whenever the page changes. Print runs inside a message-pumping page event, so the user can page another preview, or this one, and change the printer's setup between printed pages. SetDocument and the two Load methods also swap the document out from under Print. I'll keep a process-wide count of active print runs rather than a per-preview check, because the printer is shared. While the count is nonzero, ApplyPageSetup only records that a setup is pending. When Print's TDone unwinds, it decrements the count and re-applies the pending setup, swallowing any exception since it runs in a destructor. The document-changing entry points get the same "Printing in progress." guard that Print already uses.

CancelPrint sets Stopped and Aborted on the run's printer. The viewer's CloseQuery and the control's Close call it, and those forms pin themselves so they are freed only after the command returns. One edge case I'm leaving alone: a second preview that paged during the run keeps its pending flag until its own next page change, since only the printing preview's TDone re-applies. Tests should check that paging during Print doesn't call ApplyToPrinter, that the setup is applied after the run ends, that loading during a print throws, and that CancelPrint outside a run does nothing.